Paths that arrive in 8.3 short form, such as PROGRA~1 pieces from the environment, the registry or the command line, are used and shown as they are. We need a way to expand any path to its long form. It should also say when the path does not exist. When the system cannot resolve the name for some other reason, the path should come back unchanged rather than being lost.

The platform helpers have ANSI conversion and system error text, but nothing that expands a short name. I'll add one next to toAnsi and declare it in the header beside systemErrorText. GetLongPathNameW returns 0 on failure. When the buffer is too small, it returns the size it needs, terminator included. On success it returns the length without the terminator. So a result below out.size() is success, and anything else means I resize and try again. I start from MAX_PATH + 1 and cap the loop at three attempts, because the path could change between calls.

The failure cases need care. FILE_NOT_FOUND, PATH_NOT_FOUND and INVALID_NAME mean the path does not exist, so I return empty. Any other error, such as a folder the process may not list, returns the input untouched so callers still have a usable path. Tests should cover a real short path expanding, a missing path returning empty, and a long path already in long form coming back intact.